BucketMinMax, which turns decoded audio into min/max peaks, checks every sample against the next bucket edge as it runs. That cost grows with large batches of decoded frames. I want it to do less work per sample, but the result must not change at all. The waveform table is compared entry by entry against a fresh decode, so a bucket edge that moves by even one sample would break that comparison. Before anyone touches the loop, we need a test proving that the bucket edges land exactly where they land today.

Today BucketMinMax works out width as len / points in double. For each sample j it closes the current bucket when j >= edge * width, then moves the edge on by one and starts the new bucket's min and max at that sample. A last bucket is added at the end. I plan to rewrite the loop to go edge by edge rather than test each sample, probably finding each bucket's end directly from edge * width. Computing that in floating point can slip by one sample when edge * width falls just beside an integer. The existing test only covers an exact width with one bucket per frame, so it cannot catch that slip.

So the test file gets its own copy of the rule as it stands: BucketBySample, a plain loop over samples. The rewritten function is compared to it with SamePeaks. I keep the copy plain rather than mirror the new code, so it checks against the rule and not against the code under test. The data comes from a seeded linear congruential generator, which keeps failures reproducible.

The sizes cover a small grid of len against points, including cases with more points than samples. They also take in quarter-rate batches: a frame gives 288 or 144 bytes, so 28800 and 14400 into 100, plus one sample short at 28799. Then come widths just off a whole number, such as 1000003 into 997, 300 into 299 and 299 into 300. The new comment says a bucket must never go empty, and the 299-into-300 case is where that matters. The reference only adds the last bucket if fewer than points buckets were produced, so the bucket count has to match as well. The file needs algorithm and cstdint for std::min/max and uint8_t/uint32_t.